The limb-correction screen works from a shared, mutable eclipse state. Drawing it runs its own local-maximum and umbral-contact searches against that state, which moves the state's observer and time as a side effect. It also keeps the local magnitude inside the lunar limb data. As a result, the screen can disagree with the local report for the same eclipse and place, and the order in which screens are drawn affects what each one shows. The screen should draw from the same local circumstances the report uses, and should leave nothing behind.

Today `drawLimbCorrection` takes an `EclipseState&`, the limb data and the observer's longitude and latitude. It calls `localMaximum` from `localSearchStart` to get `tMax` and writes the magnitude into `limb.magnitudeAtMaximum`. `drawContact` then calls `umbralContact` for the second or third contact, and checks `s.status != 1` to decide whether that contact exists. `drawSolarLimb` and `contactCorrection` both call `observeAt`, which overwrites the state's shadow fields (`obsL1`, `obsL2`, `contactPA` and the rest) each time the Sun's limb is plotted. So drawing the screen mutates shared state. The result also depends on which search the state last ran. The contact times are found by a different route than the one the report uses.

The cause is that observation and search both live on `EclipseState` as side effects. The sky and delta-T code are moving to pure functions. `localCircumstances(record, observer, deltaT)` returns the contacts and maximum, and `observeShadow(record, observer, t, deltaT)` returns an `ObservedShadow` value. This file should be built on those too. I'll have `drawLimbCorrection` take the `EclipseRecord` and a `LocalCircumstances` the caller has already computed. The screen then shows exactly the circumstances the report does and repeats no search. I could keep passing the state and only wrap the calls, but that would leave the mutation in place, so I won't.

With this shape, `tMax` comes from `local.nearest->shadow.t`, falling back to 0 when there is no nearest approach. `drawContact` selects `local.second` or `local.third` and returns nothing when it is empty. This replaces the status check. The contact's `ObservedShadow` supplies `t` and `positionAngle` in place of `contactPA`. `drawSolarLimb` becomes file-local and takes the record and the observer, so every limb is a fresh `observeShadow` at its own instant. A small lambda keeps the repeated limb plots short. `contactCorrection` reads the magnitude from `local.magnitude`, so `LimbData` no longer carries `magnitudeAtMaximum`. It observes each step with `local.observer`. Longitude and latitude come from `local.observer`, and `instantJdUt` takes the record instead of the state. `limbGeometry` reads `l1` and `l2` from the shadow.

There are edge cases. If `local.nearest` is empty, `tMax` falls back to 0, so the date line still prints something. The callers should probably avoid that case; the sky screen already returns early without a nearest approach. The correction still steps -17 s upward in 680 steps of 0.05 s, with the annular and total tests unchanged, except that the magnitude now comes from the local circumstances. One thing needs checking: whether `local.magnitude` matches what `localMaximum` used to produce for this purpose.

Other parts must follow. The header changes: it drops the `drawSolarLimb` declaration, gives `contactCorrection` the new signature and documents the magnitude's source. The includes move to `local_circumstances.h`. Every caller of `drawLimbCorrection` has to compute `localCircumstances` first and pass the record. The delta-T ranges and sky-at-maximum code are being converted alongside this. Any other user of `magnitudeAtMaximum` or of the old contact searches still needs a look.

A test should draw the screen for a known total or annular eclipse at a fixed place. It should check that the second and third contact zone times equal `local.second` and `local.third` shifted by `t0`, delta-T and the zone, and that the duration matches. It should call `contactCorrection` for both contacts and compare the seconds with known values, including -90 when no meeting is found. It should also confirm that a place with no central phase prints no contact.